Several source and test files have lines that run past the project's line-length limit. These include long EXPECT_EQ/ASSERT_EQ calls in the record and sound-acquire command tests, function signatures, and a trailing comment on a status constant. They break the formatter check and are hard to read in side-by-side review. Every line should fit within the limit, and behaviour and test expectations should stay exactly as they are.

In this test file, three statements go past the limit. Two are EXPECT_EQ checks on err.str() against the message "The recording could not be started.\nSystem error: Device unavailable\n", one in CmdRecord.FailuresLeaveNoFile and one in CmdAcquireSound. The third is an ASSERT_EQ on RunSoundAcquire that streams err.str() as its failure message. The fix is whitespace only. I break after the first argument and indent the expected string as a continuation. For the ASSERT_EQ, the << err.str() part goes on its own continuation line. I am not shortening the message literal or splitting it into concatenated pieces. The exact text is the thing under test, and keeping it as one intact string makes it easy to grep for and to match against what the commands print.

The same wrapping is needed elsewhere, so these files are probably best done in one pass. Long expressions in cBITrecorder::Poll and WriteResult need it, as do the CreateCaptureFile declaration and helper signatures in the WAV tests. The range-for over Case initialisers in the WAV tests also needs it. For kAnalysisFailed, wrapping doesn't fit a trailing comment, so the comment moves to its own line above the constant. Nothing changes semantically, so no new test is needed. The existing tests passing unchanged and a clean formatter run are the check.